Every audio object sent to the codec host makes the player wait until its PCM comes back, so decoding and playback take turns and the player stalls. The player should be able to hand over the next object while the host is still decoding the previous one.

Today the host's Decode reads all its input from the start of the shared input buffer. It caps the size at kHostInputSize and writes PCM to the start of the output buffer, capped at kHostOutputSize. That is only safe while one request at a time is outstanding. The player side is about to keep up to two decodes in flight, so the host has to keep their bytes apart. I am splitting both buffers into two halves, kHostSlotInput and kHostSlotOutput. A kHostDecode names its slot in args[2]: a value of 1 picks slot 1, and anything else picks slot 0. The host echoes the slot back in reply args[2] so the caller knows where the PCM landed.

A finish always uses slot 0. Its args[2] is not read, and Request drains every decode in flight before sending it, so nothing can overlap it. I could have used separate shared-memory regions per slot, but halving the existing mappings keeps the descriptors and the setup unchanged. The caller has to post objects no larger than kHostSlotInput to the pipeline and send bigger ones through the synchronous path. The Finish copy is now bounded by a slot too, which needs a look. A test should alternate decodes between slots 0 and 1 and check that each reply's args[2] and its PCM match the right slot. It should also cover a finish after pipelined decodes and clamping above the slot size.